Entering MAP mode can succeed while leaving so little free memory that the interface's windows, the help window being the largest, can no longer open. MAP mode should be refused as out of memory unless enough memory remains afterwards for every window.

Today enter_map frees e.scratch_block and asks try_get_block for a block of up to 322 x 202 bytes covering the map frame. If that allocation fails, it shows the mouse and returns false. If it succeeds, MAP mode proceeds, however little memory is left. A later help window or message window can then fail to find memory, even though entering the mode looked fine. The sprite-set loader is getting the same rule: a load that fits but leaves less than a fixed reserve is treated as not enough memory.

So after a successful try_get_block I also check platform::free_memory() against a shared interface_reserve constant in a new header, and I refuse if free memory is below it. I could shrink the block request instead, but a smaller block is still needed whole. Refusing keeps the existing NOT ENOUGH MEMORY path. On refusal I have to free the block I just got, so no scratch block leaks. free_block is called on the early-return path whether or not the allocation succeeded, which is probably harmless for a null block, but that still needs a check. Tests should show the largest window opening on exactly the reserve, and MAP mode refused when the overview would eat into it.